The timer's ordering rules are not pinned down anywhere: entries should fire in the order they were added, even after removals (including removals of entries still ahead in the current pass) and after ids are added again. Lookups by id should keep finding the first entry until a pass deletes it, and pausing from inside a callback should touch only live entries. These rules need a test before the timer's storage is reworked.

As I read it, the timer handles removal by marking an entry, and the firing pass deletes it later. That is why, straight after removing 2 and adding it again with interval 50, find(2) still returns the old marked entry with interval 0. The existing tests cover removal from a callback and operations acting on the first entry. None of them combines the cases that would break if storage stopped being a plain ordered sequence with deferred deletion. I want one scenario that covers them all. Six zero-interval entries are added, 2 and 4 are removed, and 2 is added again. While 1 fires, 5 (still ahead in the pass) is removed and added again with interval 7. While 6 fires, 1 is removed, then the timer is paused and resumed.

The expectations are specific. The first frame fires 1, 3, 6, 2: the removed 5 is skipped, and its replacement does not fire in that pass. By the time 6 fires, the pass has already dropped the old 2 and 5, so find returns intervals 50 and 7. Pausing at that point must walk only the entries that remain. Entry 1 was removed behind the pass, so it survives the first frame, which I check with a non-null find. The second frame fires 3, 6, 2, 5. After it, 1 and 4 are gone and 5 has a count of 1.